When I want to look at one moment of a recorded game, say a point I spotted in the replay viewer's title, I have to write a script of my own with output actions at that instant. I want the script runner to take a time on the command line, as milliseconds or as minutes and seconds ("2:13", "2:13.5"), run the recording up to that moment and stop there. It should then write a screenshot, a video, the screen text and the game state as at.png, at.vid, at.txt and at.json. The option is --at TIME. A malformed time is refused with a clear message.

Today this program loads the script with host::sim::loadScript and plays it to its own end. The only outputs are the ones the script itself asks for. I can't say "stop here and show me" from the command line, so looking at one instant means editing a copy of the script. That is clumsy when the replay title already shows the moment as M:SS.

I'll take the time as an option next to the output-folder one, parsed by a small instant function that returns an optional Nanos. A plain number means milliseconds, with up to six decimals down to nanoseconds. The clock form takes up to five digits of minutes, then a colon, then seconds, with up to six decimals padded to nine digits. In the clock form, seconds of 60 or more are rejected, so "2:60" fails and does not quietly become 3:00. Anything that doesn't match the pattern returns nullopt, and the option handler turns that into "wants milliseconds or M:SS".

Applying the time: I could hook into the run loop to stop it, but it is simpler to rewrite the loaded script before it runs and reuse the output machinery already there. stopThere drops every action at or after t. An output action at an instant sees the game before that instant's input, so an input at exactly t has no effect on the result either way, and dropping it leaves the script cleaner. The script's end becomes the smaller of its own end (kForever if it has none) and t. That way a recording that ends earlier gives its outputs at its real end and doesn't idle on. Then one Shot, Video, Text and State action is appended at that end, each pointing at a new entry in script.outputs. Earlier output actions of the script stay as they are. The call goes inside the same try as loadScript, right after it.

I still need to check a few things. Do the appended actions need to be sorted by time? They land at the end, and every remaining action is before t, so they should already be in order. It is unclear what the empty second field of an output entry means, so that needs a look. If the script already names an output at.png, that name would collide with mine, and outputs are written as new files only. I should check how that case is reported. The help text needs the new option.

Tests should pin down the parser: "1500" is 1.5 s, "1.5" is 1.5 ms, "2:13.5" is 133.5 s, and "2:60", "", "1:" and letters are refused. They should also check the cut: actions at t are gone and those before t remain. A script whose end comes before t gets its four outputs at that end. Each run writes exactly the four at.* files, next to any outputs the script already had.